Merging vertices copies the entire coordinate and reference arrays before renumbering them. On large meshes this doubles the memory held at exactly the point where memory is tight. The renumbering should read straight from the object's own arrays and give identical results, without the extra copies.

Right now `merge` builds `oldCrd` from `crd` and a zero-filled `oldRef`, copies `object->Ver.ref` into it when present, and passes both to `lum_RenumberVertices`. The renumbering only reads these arrays before it releases the object's storage, so I can pass `object->crdVer` and `object->Ver.ref` directly. The header comment needs to say that the caller may hand in the object's own arrays.

One edge case changes. `Ver.ref` may be null, whereas before it was always a buffer, zero-filled when `Ver.ref` was null. I still need to check that the renumbering tolerates a null reference array, or guards it before calling `gather`.

In `gather`, I am replacing the `memcpy`/`memset` pair with a single per-element loop. It copies from the chosen source row, or writes `T(0)` when `new2old[i]` is out of range. This keeps one path, does not depend on `T` being trivially copyable, and still reads only from `old` into the fresh `out`.

A test should merge a mesh with and without references and check that the coordinates, references and fields match what the copying version produced.